The main window class has grown into one large form that owns everything directly: the queue list and its commands, the preview player with its controls and play state, and the output format, folder and convert commands. All of these hang off the form as flat members. That makes the class hard to read and change, and it blurs which part of the window each widget and action belongs to. The main window should be organised into its three areas: queue, preview and output. Everything that drives the window, including the screenshot tool, should keep working against the new organisation without any change in behaviour.

Today the screenshot tool reaches straight into TTvlMainForm for everything. It selects the second row through lvFileList, starts playback with actPlay, and polls pnlPreviewPlay and tbarPreview until a picture is up and the bar is past a third. It then pauses fplyrPreview, waits for PlayState to reach psPause, saves, and stops with actStop. Elsewhere it calls actEdit, actAddFile, Adding() and actConvert, all as direct members of the form. Once the form's members move into three parts, every one of those accesses has to follow them.

The split I'm going with groups members by the area of the window they belong to. Queue gets lvFileList, SelectedIndex, Adding() and the queue commands: add file, add folder, remove, clear, move up and down, and edit. Preview gets the player, the picture panel, the trackbar, PlayState, the caption label and the transport actions. Output gets the format combo, the output folder and the convert, format setting and open folder actions. I considered leaving forwarding accessors on the form so callers wouldn't have to change. I'm not doing that, because it would keep the flat surface I'm trying to get rid of. Callers should name the part they use, so they reach members through form.Queue, form.Preview and form.Output. That means this tool needs the headers for the three parts added next to TvlMainFrm.h.

Some things probably stay on the form, like the row images il1 that the queue tests still read from the form. I should check that each member ends up in exactly one part, and that the form still gets its size and title right. One spot needs care: actEdit goes into the queue part even though it opens the edit window, and the edit test expects the preview to stop when that happens. So the queue part still has to be able to stop the preview. That cross-part link needs a look so that "one playback at a time" still holds. The order of events in the screenshot tool doesn't change: add, wait while Adding(), convert, queue shot, preview shot, edit shot.

The main form tests, the queue tests and the edit command tests all get the same renaming to the new parts. They should continue to check the same things. With no settings file, the actions that need a selection start disabled while add, format setting and open folder start enabled. The preview caption follows the selection. An edit made before convert trims what gets converted. Running the screenshot tool end to end is also worth doing, because it shows the preview still plays and pauses through the new paths.